Skin files can describe how an element looks, but not how its sub-parts look. A scrollbar-like control's thumb and its arrow buttons always come out the same way, whatever the skin says. Skin authors want to style these parts in the same section as the element. They would write keys named after the part, such as ThumbFill or ButtonPicture, with the same per-state and sizing options the element itself has. A section that says nothing about a part should keep a sensible look drawn from the element. Pictures named by part keys must also be counted wherever a skin's pictures are gathered.

Today SkinElementReader::read builds one SkinElement from a section. It reads per-state Fill, Border, Text, Picture and Caption keys. Then it reads the single values Radius, BorderWidth, PictureSlices, CaptionMargins and CaptionBold. Every key name is fixed, so a section has no way to say anything about a thumb or an arrow button. SkinElement is gaining part() and setPart(), and its derivedPart() falls back to the element's text colour. What is missing is a reader that fills those parts from the skin.

Each part takes exactly the same kinds of keys as the element, only with a prefix. So I'll move the current body of read into readLooks(section, prefix) and put the prefix in front of every key name. The element itself is read with an empty prefix, so its keys resolve exactly as before. I keep the prefixes in a small table, PartPrefixes, that pairs SkinPart::Thumb with "Thumb" and SkinPart::Button with "Button". Then read loops over the table, though adding a part later also means changing the table's size and PartCount, not just adding one line. I considered a separate reader per part, but it would duplicate all the state and fallback logic in readLooks.

A part should only be set when the section actually mentions it. Otherwise setPart would store an all-default element and hide derivedPart's fallback, so a section with no Thumb keys would draw an empty thumb instead of one in the text colour. describes() checks whether any key in sectionValues(section) starts with the folded prefix. I use foldedName so the check matches keys the same way the lookups do, probably case-insensitively, though that still needs a look. One edge case: a prefix match is loose, so an element key that happens to begin with "Button" or "Thumb" would count as describing that part. None of the current unprefixed key names (Fill, Border, Text, Picture, Caption, Radius, BorderWidth, PictureSlices, CaptionMargins, CaptionBold) start that way, so this is acceptable. Another: a part that gives only a Radius still becomes a given part, with default colours. That is what the author asked for.

Elsewhere, the picture-reference scan only picked up keys that start with "Picture". It now needs to accept any key containing "Picture", still skip the Slices keys, and skip remark lines that begin with ';'. Otherwise ThumbPicture files would be reported as missing or left out. The header gets the two private declarations, and the .cpp needs <algorithm> for std::any_of.

Tests should pin down several things. A section without part keys reads the same element as before, and its part() returns the derived look. ThumbFill and ButtonPicture, including the per-state variants, land on the right parts. A part reads its own prefixed Radius and BorderWidth, not the element's. Keys are matched regardless of case. And the scan for pictures lists ThumbPicture but leaves out ThumbPictureSlices.